When a saved map file is damaged beyond its first page, the mapper may open it anyway and treat whatever it can still read as a smaller map. Walking then writes new rooms on top of that partial map, and the rooms lost to the damage are gone for good. A file that cannot be read whole should be refused. The user should get one reported problem, and the file on disk should be left exactly as it was so it can still be recovered.

The existing test shows that a file holding no map of ours is left alone. A file whose schema page is fine but whose later pages are garbage is a different case. I think opening such a file probably succeeds, or it fails only partway through loading and keeps the rooms read so far. Either way Mapper ends up holding a partial RoomMap and keeps writing. The fix has to make Open check the whole file, not just the header. Any failure has to end in a refusal: an empty map in memory, no writes to the file afterwards, and one problem reported to the session. I'm not going to try to salvage the readable rooms. A map built on them would silently overwrite the evidence.

The test writes a file with 200 rooms, so it is larger than three 4096-byte pages. It then fills everything after the first page with 0xA5 and confirms the damaged bytes actually reached the disk. Open must return false and Map().Size() must be 0. A short walk afterwards must report exactly one problem, and the file bytes must not change. I still need to check how the walk code reports problems, so that a refused file is reported once and not once per room.